Loading the data files is slower than it needs to be. Files run to a few hundred kilobytes and are almost always plain ASCII, yet every read goes through Shift-JIS decoding and gets copied again. Plain ASCII text should be recognised quickly and passed through unchanged. Files with code-page bytes should still decode and re-encode byte for byte.

Today `fromShiftJis` walks the input one byte at a time looking for the first byte at or above 0x80. If it finds none, it returns a copy of the whole input. Otherwise it sets up the two iconv converters and carries the ASCII prefix over. The file reader always calls it on the bytes it has read, so an all-ASCII file is scanned byte by byte and then copied. I want an ASCII check that the reader can call on its own buffer. When the check passes, the reader can return that buffer as it is, with no second copy.

I'll write `isAscii`. It reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment problems, and tests each word against the 0x80 mask. A byte loop then handles the tail. `fromShiftJis` uses it up front. When the check fails, I can find the prefix without a bounds check, because a high byte is known to exist. The tests should cover lengths of 0, 1, 7, 8, 9, 16 and 23, with the high byte placed at every position, whether inside a full word or in the tail. They should check that DEL, NUL, CR and LF still count as ASCII, and that decoding then encoding gives back every byte.